The drawn check box in DrawFrameControl shows no difference for a three-state box in its third, indeterminate state. It looks like an ordinary checked box on a white field. The grayed state should look the way a classic Windows control shows it: a grey mark on the button face. Otherwise users cannot tell an indeterminate cell from a checked one.

Right now the box is filled with clBtnFace only when it is inactive or pushed, and with clWindow otherwise. The check mark is clGrayText only when inactive, and clWindowText otherwise. The state word is tested for DFCS_CHECKED, but nothing looks at whether the button type is DFCS_BUTTON3STATE. So a grayed three-state box paints exactly like a checked one. The grid's new DrawCellCheck takes Grayed and a tri-state State, and it probably lands in this classic path.

I'll compute a local `grayed` from the low byte of the state (state & 0xFF) equal to DFCS_BUTTON3STATE. It then folds into both existing colour choices, so the fill becomes the button face and the mark becomes grey text. I compare the masked low byte exactly, not a bit test, because the button kinds in that low byte are probably values rather than flags. The mark is still drawn only when DFCS_CHECKED is set, so callers must pass checked plus 3-state for the grey mark. A test should cover three cases: the grayed fill and mark colours, unchanged colours for a plain checked box, and the inactive case.